The networking headers and sources, including the HTTP result struct and the transport class, no longer match the project's agreed formatting. Some lines run past the column limit, trailing comments sit at uneven columns, and long boolean and string expressions start continuation lines with `&&`, `||` or `+`, while the formatter places those operators at the end of a line. Include order also does not follow plain sorted order. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that later reviews show only real edits.

This header declares the `HttpResult` struct and the transport's public and private members. Today several lines here are too long for the formatter's column limit. These include the one-line body of `succeeded()`, the inline `setReplyObserver`, and the declaration of `run`. The trailing comments on the struct's fields are padded to a column that the formatter would not choose. The same drift appears in the transport source, in the upload code's message boxes and in the multipart body header. There, `&&`, `||` and `+` begin the continuation lines, and one include is out of sorted order.

My fix is to run the project's formatter over these files and accept its output, not to adjust lines by hand. By hand I would be guessing its rules and would likely be reformatted later anyway. The output moves binary operators to the end of the line. It breaks one-line function bodies that overflow into a braced block and wraps parameter lists at the limit. It sorts includes by plain character order, which puts `portal/PortalPump.h` ahead of the `portal/net/...` headers. It also realigns trailing comments in groups of consecutive commented lines. As a result, the comments on `transportOk` through `cancelled` align with each other, and those on `localWriteFailed` through `body` form a second group. The comment on `errorText` stands alone because `bytesReceived` between them carries no comment. That looks uneven, but it is what the tool does, and I leave it so the file stays stable under re-formatting.

I have to be careful that nothing but whitespace and line breaks changes. I will not touch the `succeeded()` condition, the defaults in `HttpResult`, the comment wording, the header list in `run`, or the text of the message boxes. String concatenations that wrap must keep their pieces and their order. Moving an include is safe only if no header depends on being included after another. `PortalPump.h` moving up probably does not matter, but a clean build will confirm it.

No behavioural test is needed, because nothing observable changes. The useful checks are that everything still compiles and the existing tests still pass. A formatter check in dry-run mode over these files should then report no differences, and that is what pins the result down for later changes.